Our coroutines await Qt signals with qCoro(obj, &Signal). If a signal fires several times before the waiting coroutine runs, qCoro can resume a wait that has already finished. Every such wait should resume exactly once per await, however many emissions arrive in a burst.

In plainGet and UpdateService::downloadFile I wait on QNetworkReply::finished through qCoro, guarded by isFinished(). A timeout or stall timer is running alongside. The project's other waits (RaceSignal::settled, ResultRelay::done, StateHolder::changed, AppTimer::timeout) have the same shape. The trouble is that qCoro's signal awaitable can be resumed by more than one emission. When a burst arrives before the coroutine gets to run, a later emission can resume a wait that is already done. That is most likely when an abort from a timer races the normal finish. I am adding one shared helper, nextSignal, in core/utils/async.h. It resumes only on the next emission and then lets go. I prefer that to per-site guards, because every await gets fixed the same way. This file probably needs that include, which I still have to check.

I keep the isFinished() check, because a reply that is already finished will not emit again. The timer stop and the timedOut/stalled handling stay as they are. The call sites everywhere else switch in the same way. For the test, I emit a signal three times before the waiter runs and assert that a loop of two awaits has resumed once. A later emission should then resume it a second time.